The private-settings loader and the whole-file reader each carry their own copy of the same chunked read loop (retry on interrupt, read-error text, size limit). I want one shared read routine so both behave the same, stay in step, and keep their current error messages.

Today LoadPrivateFile reads the open descriptor in 8192-byte chunks. It retries on EINTR, turns any other failure into SystemError("cannot read", path, errno), and stops with "<path> is larger than <maxBytes> bytes" once the data would exceed maxBytes. ReadWholeFile repeats the same loop without a limit. I plan to move the loop into a function next to ReadWholeFile and declare it in the shared header. It takes the fd, the path for messages, maxBytes, and the output string, and returns an empty string on success or the error text. LoadPrivateFile passes its maxBytes. ReadWholeFile passes SIZE_MAX, so it needs cstdint, and the header needs cstddef.

Passing SIZE_MAX breaks the current check, data.size() + got > maxBytes, because that sum can wrap around. I'll compare got > maxBytes - data.size() instead. This holds because data never grows past maxBytes, as long as callers pass data no longer than maxBytes; both callers start with an empty string. Tests should cover a file of exactly maxBytes loading, one byte more being refused with the same message, and ReadWholeFile still reading a file with no limit.